When the game is installed, there is no proper place to keep what it saves for the user, such as the last game. Settings already follow the base directory rules ($XDG_CONFIG_HOME, else ~/.config). User data should follow the same rules: $XDG_DATA_HOME when it is absolute, else ~/.local/share, created on demand with the same private permissions. When run uninstalled from its own folder, that data should stay beside everything else, as settings do today. This keeps saved games out of config and the install tree.

Today 置き場を決める returns a 置き場 with data, library, settings, record folder and the 導入済 flag. In the installed case it places settings through 設定の場所. That function takes an absolute $XDG_CONFIG_HOME plus the program's folder name. Otherwise it uses the home's .config plus that name. Otherwise it falls back to 置けない場所. In the uninstalled case every user-facing folder is `here`, the current folder when it has the data and otherwise the executable's folder. 起動の様子 records only XDG_CONFIG_HOME. Nothing describes where the last game should live.

I want to add a 利用者データ field to 置き場 and an XDG_DATA_HOME string to 起動の様子, filled from the environment in 起動の様子を調べる. The data-home rule is the config rule with a different default subfolder, so I'll generalise 設定の場所 into one helper taking the variable's value, the fallback under home (".config" or ".local/share") and the home. A second copy of the function would let the two rules drift apart. In the uninstalled case 利用者データ is `here`, matching settings. Folder creation is the same story. 設定フォルダを用意 already walks the path with mkdir 0700 and tolerates EEXIST, so I'll pull that into a public フォルダを用意 taking any path. 設定フォルダを用意 then becomes a thin wrapper that is a no-op when not installed. Callers that save the last game will need to call it on 利用者データ, and those still need a look.

Edge cases mirror the config ones. A relative XDG_DATA_HOME is ignored and falls through to home. An empty or relative home gives 置けない場所. An unset variable is an empty string, which is not absolute. Tests should pin absolute XDG_DATA_HOME, relative XDG_DATA_HOME with a home, no usable home, and the uninstalled case equalling `here`. They should also check that the config paths are unchanged, and that フォルダを用意 creates nested missing parents and reports false when it cannot.